Several binding source files each carry their own copy of the same small Python helpers. Each builds a Python str from a string_view, turns an engine path of string keys and integer indices into a tuple, and converts the C++ exception being handled into a pending Python exception. The copies have already drifted apart: they differ in return types, in message wording, and in how an unknown exception is described. I want one shared implementation that all of these files use, so a fix or wording change happens in one place. Behaviour seen from Python should stay as it is.

In this file, new_str wraps PyUnicode_FromStringAndSize. raise_refusal fills a tuple by hand, one item per PathStep: a str for a key, and PyLong_FromSize_t for an index. It bails out silently if any PyTuple_SetItem fails. raise_from_current_exception maps bad_alloc to PyErr_NoMemory and other std::exceptions to a RuntimeError naming "the context functions". The object binding file has near-identical copies, with its type name in the message. The evidence file's new_str returns a Ref instead of a raw PyObject*. So the cause is plain duplication, and it has already led to drift.

I am putting new_str, path_to_tuple and a raise_from_current_exception that takes a context string into a shared python_values.hpp. The context is the one piece that differs between callers. A single fixed message would lose that detail, and I want it kept. new_str returns a raw new reference, as two of the three copies do. The evidence file then wraps each call in Ref explicitly. That is a small edit there and keeps ownership obvious at each call site. The object file keeps a local raise_from_current_exception wrapper that forwards kTypeName.data(), so its many call sites stay as they are. guarded here passes "the context functions", and the comment explaining why any exception here is an allocation failure or a local fault moves beside that call.

Two edge cases matter. path_to_tuple must return nullptr with the error set if it fails partway, and raise_refusal must still return early when it does. An empty path must give an empty tuple. The unknown-exception wording may now end up the same for every caller, which is probably fine but needs a look. Tests should check that a refusal still raises ValueError(rendering, path), with path holding str keys and int indices, and that the location tuple keeps the same shape.